Several dialogs, including the holiday editor and the options dialog, each build the same OK/Cancel button row by hand. The duplicated code can drift between dialogs. Every dialog should get an identical row: localized labels, object names, default button, and accept/reject wiring.

FormJieRi and FormOption build the same button row today. Each creates a QDialogButtonBox and adds an OK button labelled LoadText(1007) with the object name CmdOk, marked as default. It adds a Cancel button labelled LoadText(1008) with the object name CmdCancel. It then connects accepted and rejected to the dialog's accept and reject. Because this is copied into each constructor, any fix or tweak has to be made in every copy. I'm pulling it into one shared helper, okCancelButtons, which takes the dialog, builds the box, wires the signals to that dialog and returns the widget so the caller can add it to its layout.

The helper needs the dialog itself rather than just a parent, so it can connect straight to QDialog::accept and reject. That keeps the behaviour the same as the per-class slots used now. Other dialogs probably carry the same block and need a look. Once the code is gone, the QPushButton include may be unused in some files, as in FormOption; FormJieRi's includes still need checking. A test should find CmdOk and CmdCancel by object name, check that OK is the default, and check that clicking each one accepts or rejects the dialog.